When the print server (CUPS) cannot be reached, printing reports that the queue does not exist, which points people at the wrong thing. Printing to a stopped queue also looks fine, yet the job just waits. Both cases should name the real cause, so that both the window and batch users know what to fix.

Today missingQueueDescription only checks whether the queue is among QPrinterInfo::availablePrinterNames(). An unreachable server lists no queues at all, so every queue looks missing and the user is told it does not exist. The failure path in submit has the same gap: it relies on that check and only says "ya no existe". I am adding unreachablePrintServer(), which tries to connect to cupsServer() with a timeout and returns "host:port" or the local socket path when nothing answers. missingQueueDescription checks it once the queue is not listed, submit checks it first, and submit also recognises IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. I do this in the header's own functions so callers don't need to decide which check comes first.

A stopped queue still accepts jobs, so it is not an error. That calls for a warning and not a refusal: stoppedQueueWarning returns text, or empty when the queue is not stopped or its state is unknown. The preview shows it through notify. Batch mode writes it to err before it prints. Tests should cover each message when the server is down, when the queue is missing and when the queue is stopped.